A movie description can declare shapes, bitmaps, texts, fields, sprites and buttons, but not sounds. An author who wants a clip to play a sound from script has no way to put an MP3 into the movie under an export name. Symbols should accept a sound kind that takes an MP3 file and an export name. The compiled movie should carry the sound so that `new Sound().attachSound(name)` finds it.

Today `Builder::makeSymbol` branches on the kind string. Any kind it does not know fails with "unknown kind … (shape, bitmap, text, field, sprite or button)". I want a "sound" branch that reads the file with `readSourceFile` and hands the bytes to `flash::MP3Sound::newMP3Sound`. The resulting definition then goes through the same export handling as every other symbol. A sound is only reachable from ActionScript through `attachSound`, so it is useless without an export name. That is why I require both `file` and `export`, and restrict the keys to kind, export and file. I am not adding a separate sound section. Keeping sounds as ordinary symbols reuses the existing export path. The error text for unknown kinds has to list sound as well.

Bad input has two forms. The parser may throw a `QEException`, which I turn into a located failure that carries the message key. It may also return null, which I report as "no MP3 sound". For the test I extend the template test with a tiny valid file: two silent frames that start with the MPEG-1 layer III header bytes FF FB 90. The test should check that the output still passes the independent parser, contains a DefineSound tag, and exports both "Item" and "Click".